The FTP benchmark tool is still written against Qt byte arrays. It reads the client's last reply through `constData()`, wraps each command in `QByteArray::fromStdString` before sending it, and collects directory listings into a `QByteArray`. Meanwhile the shared test client and socket helpers, along with the test suites around them, are moving off Qt to plain standard strings, and the suites are moving to GoogleTest. The benchmark needs to build and behave the same against standard-string helpers: the same commands, the same error messages, the same listing handling, and no Qt byte-array types left in it.

Right now the benchmark talks to `CFtpTestClient` and `CTestSocket` through Qt byte arrays. `Fail`, `Complain` and the parallel-client failure path print `client.LastReply().constData()`. `Download`, `RunStor`, `RunList` and `RunAbort` build their command with `std::string` concatenation (`"RETR " + path`, `"STOR " + options.Text("file")`, `"LIST " + dir`, and the conditional STOR/RETR in the abort run). They then convert that string with `QByteArray::fromStdString` before passing it to `SendLine`. `RunList` reads the listing into a `QByteArray` through `CTestSocket::ReadToEnd`. The commands are already built as standard strings, so the Qt wrapping is only a conversion at the call site.

The helpers these calls depend on are being rewritten around `std::string`, in step with the test suites dropping QTest and QDir/QFile in favour of GoogleTest and `std::filesystem`. Once `LastReply()` returns a standard string, `constData()` no longer exists. Once `SendLine` and `ReadToEnd` take standard strings, the `fromStdString` wrapping and the `QByteArray` out-parameter no longer fit. So the benchmark has to follow the helper interfaces. I keep its logic the same and change only the types at these points.

I could keep a small compatibility shim, or convert back and forth at the boundary. That would keep Qt in a tool that otherwise has no need for it. The simpler route is to call `.c_str()` where a C string goes to `fprintf`, pass the concatenated `std::string` straight to `SendLine`, and declare `listing` as `std::string`. In `RunAbort` the ternary yields a `const char*` and is then concatenated with `options.Text("file")`. That only works if `Text` returns a `std::string` (probably, since the other call sites already add it to a string literal), so the result is still a `std::string`.

On edge cases: `c_str()` stays valid for the whole `fprintf` call even if `LastReply()` returns by value, because the temporary lives until the end of the full expression. That matches the old `constData()` use. The listing may hold arbitrary bytes, including NULs, and `std::string` keeps them, as the byte array did. Line counting happens after the timed part and should work unchanged as long as it counts newline characters. That code is outside the lines I'm touching, so I still need to check it does not call a `QByteArray`-specific method such as `count('\n')`. If it does, it needs a standard equivalent like `std::count`. The same check applies to anything else in the file that touches replies or buffers, and to the build file, which may still link the benchmark against Qt Core.

To verify, the benchmark should build without Qt headers. Each mode (download, STOR, LIST, parallel, abort) should still send the exact command text as before and report the same reply codes. On failure the printed message should include the server's last reply text unchanged. The LIST run should still count the same number of lines for a known directory.